The pellan Form1 window reaches its message boxes through a global, swappable dialogs object. Tests then depend on process-wide state that they must install and restore. The window should instead take its dialog seam when it is built, as the quenby window now does. Tests can then hand it scripted dialogs directly.

Today pellan's Form1 takes only a parent widget. Its Compute path shows a warning through suiteui::ShowMessage, which looked up the process-wide seam returned by Dialogs(). The suite is removing that global along with SetDialogs. ShowMessage now takes the DialogSeam as its first argument, so a window has to hold a seam of its own. I follow the quenby pattern. The constructor takes a suiteui::DialogSeam& ahead of the optional parent, and a reference member dialogs_ stores it. A forward declaration keeps the header free of the dialogs include. A reference rather than a pointer fits, because a window without a seam makes no sense and the caller owns the seam.

The member sits among the button pointers, so I have to make sure the constructor's initializer list binds dialogs_ and compiles cleanly. Every place that builds Form1 probably needs updating: the program's main, which passes the real Qt dialogs, and the tests, which pass a ScriptedDialogs. A test should build Form1 with scripted dialogs and feed it bad input. It should then check that the warning, with its title and text, lands on that seam, and that focus moves to the box that failed.